The panel's interface for the screen-capability refresh and the screen summary uses names that don't match the controls they act on. That makes the calling code hard to follow. The refresh also has no way to make the screen summary page redraw after its rows change. Rename these entry points to match their controls and allow a repaint of the summary page. Add tests confirming that the colour lists follow the screen's colour mode, keep the selection when possible, and that the border's two-colour choice toggles.

Today TForm3 offers set_screen_summary for one summary row, set_colour_items to push colour names to the frame-colour combo and every page, and set_multi_colour_border_enabled for the program page's two-colour border radio. Those names say what the values mean, not which control takes them. The refresh code probably thinks in terms of the strgd screen grid, the colour lists and rb_frame_db, so I'm renaming them to set_strgd_screen_row, set_colour_lists and set_rb_frame_db_enabled. The virtual set_colour_lists on attribute_page and the program_page override get the same rename. set_colour_items on the combo box itself stays as it is, because that really is item replacement on one combo. I'm adding repaint_strgd_screen, which just calls update() on page 0, so the refresh can ask for a redraw after it fills rows.

Every caller of the old names needs updating, including the test fixture's SetUp. Other callers in the project still need a look. The test should check that both colour combos get seven items with the right swatch colours when Screen_Color is 2. It should check that a selected index survives a shorter list that still contains it and becomes -1 when it no longer fits. It should also check that rb_frame_db follows the enable flag.